In an outline with many rows, every row seems to get its own widget, whether or not it is anywhere near the visible part of the view. With a thousand elements that means a thousand widgets to build and keep alive, which makes large outlines slow to open and heavy to scroll. Only the rows in or near the view should carry widgets. Rows scrolled far away should let theirs go, except the current row. Rows without a widget must stay the same height as rows with one, and code that asks for a far-off row's widget must still get it at once, showing up-to-date content.

The view probably builds a row widget for every row as the model fills, and counts it in rowsMade. That cost grows with the document, not with what the user can see. The fix is to make widgets only for rows in the visible range plus some margin. As scrolling moves that range, new rows get widgets and rows far outside it lose theirs. Creation and teardown probably run off the event loop, after scroll and layout, not on every call. The test reflects that: it pumps processEvents a few times after each scrollTo before it looks at the rows.

Several edge cases matter. The current row must keep its widget even when it scrolls out of range, because it may hold focus or an open edit. The test makes row 2 current, scrolls to 500 and then 1000, and expects row 2's widget still titled "n2", while rows 1 and 500 have none. Row height must not depend on whether a widget exists, or the scroll range would jump as widgets come and go. So the size hint for an empty row has to match a filled one, and I compare the visualRect heights of rows 1000 and 1. Callers that need a specific row's widget, such as model->rowView, must get one made on the spot. It has to be built from the element's current data, not a stale copy, so the test edits row 1's title first and then checks that the new widget says "edited".

The test builds 1000 rows and sizes the container to 260×300. It waits for the window to be exposed, using QTest and the shared hang timeout, which is why those two includes come in. It then expects row 10 to have a widget, row 1000 not, and fewer than 100 rows made. After the two scroll steps it expects fewer than 300 rows made in total. These bounds are loose on purpose, so the test does not depend on exact margins.